Two hand-over helpers in the plugin support header no longer have a purpose once the plugins' entry points share one path. Drop them so the header keeps only what callers use, and keep the host's refusal behaviour on failure unchanged.

The header defines two helpers, HandOverBody and HandOverIfAny. HandOverBody backs GetData. It returns null when length is null. Otherwise it presets *length to -1 and runs HandOver(make(), length) inside Guarded, so any failure leaves null with -1, which the host refuses instead of emptying the asset. HandOverIfAny backs ExportData and ImportData. It hands over an optional block and returns null when there is none or when the call throws, without touching *length first.

The audio and text sessions now share a held-body member, and audio gains Changed() returning false. Probably the entry points are moving to one common routine, which would leave these templates without callers. I'd rather delete them than let dead copies of the failure contract drift. Before removing them I need to confirm nothing still calls them. Guarded stays, since it is still defined here and may have other users.

The behaviour has to live on wherever GetData is handled now:
- the null length check,
- the -1 preset before any work,
- the null result on failure.

Tests should pin these down:
- GetData returns null with length -1 when building the body throws.
- GetData returns null for a null length pointer.
- Export and Import return null when the session gives no block, for example a wrong extension or a damaged body.